The read opener's handling of its filter and transform during option parsing is hard to trust. It is unclear that a failed parse gives up the object it was building, that an empty filter or transform is dropped, or that "-filtered_transform" hands the filter over cleanly. It is also unclear that parsing twice on the same opener gives the same result. I want that behaviour made clear and pinned by tests, with the exact error and warning messages, so that a sanitized build can confirm nothing is left behind.

Today parse_filter and parse_transform reuse the object held in the opener's public field, cleaning it, or create a new one. They then parse. On failure they delete it and set the field to null. When there are no criteria or no operations they delete it as well. With "-filtered_transform" and a filter present, the transform takes the filter over and the opener's field is set to null. Each of these exit paths deletes or clears the field by hand, so each one is a place where an object can be lost or left dangling. I plan to take the field into a unique_ptr for the length of the parse and give it back only when the result is worth keeping. That keeps the fields as plain public pointers that callers may still set, and the opener still deletes them in its destructor. parse_ignore_option gets the same treatment.

The cases I need to pin all sit on the boundaries between filter and transform. One is "-keep_class" with no argument: that fails with the argument message and leaves neither object. Another is a valid filter followed by a "-set_classification" with no argument: that fails, but the filter stays and there is no transform. A filter and a transform together should keep both. Adding "-filtered_transform" should leave no filter on the opener and put one inside the transform. "-filtered_transform" with only a transform, or with only a filter, should each give their no-effect warning and keep only the part that exists.

The test should run each case twice on one opener, because a second parse reuses and cleans whatever the first left in place. Both rounds should give the same messages, the same success flag, and the same state of the objects. Whether cleaning a transform that already holds a filter leaks that filter still needs a look. The sanitizer run should reveal it.